Two benchmark programs each define a near-identical RatioReporter. Each one records per-benchmark real times, taking the median when there are repetitions and otherwise the single iteration time, and each repeats the same main() that registers benchmarks, initializes the library, runs with the reporter, prints ratios and shuts down. The copies have already drifted: one strips a "/real_time" suffix from run names and the other does not. I want this shared logic to live in one place so both programs behave the same. Their console output and ratio tables should stay unchanged.

Right now each RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with error_occurred. It stores GetAdjustedRealTime() in a times map, preferring the "median" aggregate and marking the name in a medians map so later per-iteration runs do not overwrite it. Then it forwards to ConsoleReporter. One copy trims a trailing "/real_time" from the run name, because its benchmarks use UseRealTime(). The other copy uses run_name.str() as is. Each main() repeats register, Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks, print_ratios and Shutdown.

I'll pull this into a shared header, bench_ratio.h. It will hold a TimesReporter base class that owns the times and medians maps and the ReportRuns override. It will also hold a templated run_and_print_ratios<Reporter>(argc, argv, register_fn) that performs the main() sequence. Each RatioReporter then only supplies print_ratios() and its private helpers. Those helpers keep reading times, so the map has to be visible to subclasses, probably as protected. A virtual print hook is an alternative to the template. The template is simpler, though, and needs no vtable change to ConsoleReporter.

The suffix stripping should live in the base class. It only fires when the name is longer than "/real_time" and ends with it, so applying it to the second program does nothing: none of its registered names end that way. The "/real_time" suffix only appears with UseRealTime(), which only the first program uses. Both files drop their <map> include, so the header must bring it in. The helper must still return 1 on unrecognized arguments and must call print_ratios before Shutdown. A test should check that a median overrides iteration times regardless of arrival order within a batch, that errored runs are ignored, and that "x/real_time" is stored as "x".